Opening a document decides whether it replaces the current document or gets its own window by reading a per-document `inUse` flag. Every caller, test and fuzz target has to remember to set that flag, and the edition with one always-open document has to set it too. Whether a document is open should be decided by the program that shows it, not by a field on the document.

Right now `OpenDocument` sets `intoCurrent` only when `current` has `inUse == 1`. After `openNewDocument` it also checks `into->inUse != 1` and returns -10 when that fails. The fake host in this test file hands out a window by scanning `windows` for `inUse == 0` and setting it to 1. So window-free state lives on `Document`, and every test, the light edition and the fuzz target have to set `inUse = 1` by hand. I'm giving `DocumentFileHost` a virtual `isOpenInWindow` that defaults to true, which suits QuilletLight and the library with their single document. The editor asks the `DocumentForm` through `showsOpenDocument`, and `Unload` clears that state instead of the flag.

In this fake host I keep a parallel `open` array. `openNewDocument` marks a slot open and returns that window. `isOpenInWindow` reports that slot's state, and it returns true for any document that is not one of its windows. That covers the tests that pass a standalone current document. The page-setup fake needs its own `open` list too. Tests should pin down two cases: a current document in a free window gets a new window, and a full set of windows makes the open return -10.